The comments on the encoder's tables no longer say clearly when each table is valid. The comment on the long-matching tables names only where strings end, not their lengths. The run tables say nothing about when they are kept or how they are built. The header's description of Auto matching is similarly out of date. This misleads anyone reading or changing the code.

In StripEncoder::Tables, the comment above ends and length says the long-matching data is valid only while it is used and is made from the keys when it starts mid-table, via Codes::ensureLong. It then describes only ends, where each code's string ends in the strip, and leaves length undescribed. The runCodes and runCount tables explain their layout and that runCodes is left uninitialised. They do not say when the tables hold good. Since Auto now tries runs and long matching only where they could pay, the run tables are probably also built lazily, from the keys, when runs start to be taken, via Codes::ensureRuns. That function's exact behaviour still needs a look.

I will merge the long-matching comment into one sentence that covers both ends and length. I will add a matching lifetime note in front of the run tables, naming ensureRuns. I will leave the existing note about uninitialised pages as it is. Alongside this, the Auto comment in the header needs to describe periodic, opportunistic switching. This is comments only, so nothing new needs testing. Existing tests showing that every Matching mode gives the same output still apply.